P-DATA-TF handling does not stick to what the other side of an association announces or sends. When a peer announces a very small maximum PDU length, we still send fragments larger than it allows. When reading, we accept a data set where a command is due (and the reverse), a message that switches kind or presentation context halfway through, and PDUs longer than our own announced maximum. A message sent in many one-byte fragments also costs far more memory than the message itself. Every PDU we send should fit the peer's maximum, and nonconforming input should fail at once, with memory staying near the message's own size.

On the send side, FragmentSize returns the full kPdvFragmentSize when the peer's maximum is absent or large enough, and otherwise the peer's maximum minus kPdvHeaderSize. Below kMinimumPdvFragmentSize plus the header, though, it falls back to kMinimumPdvFragmentSize, which the current test pins at 128. So a peer that announces, say, 64 gets PDUs it said it cannot take. I want to drop that floor and use the peer's value all the way down. A maximum of 7 gives one-byte fragments. At kPdvHeaderSize or below, no message byte fits, so FragmentSize returns 0. Write must then refuse to send anything: it clears the queued outgoing message and returns false, instead of looping on empty fragments. The association layer probably needs a way to ask whether sending is possible at all, so it can answer such a peer with an A-ABORT rather than an A-ASSOCIATE-AC. That part still needs a look where the association is accepted.

On the read side, ReadDynamic reads each PDV's context ID and control header straight into presentationContextID_ and messageControlHeader_ and never compares them with anything. A data set fragment is taken while a command is due. A message that starts as a command can go on as a data set, or move to another context, and nobody notices. I'll read both bytes into locals first and check them before storing. While a message is under way, each new fragment must keep the same context and the same command bit. Before it starts, the fragment must match the expected kind, where command, data set or any kind is allowed. If it doesn't fit, Fail() runs right away, at the first bad fragment, so the abort does not wait for the rest of the data set. Fail must also forget that a message was started, or the next message would be checked against the old one.

The PDU length is also trusted without limit. A peer can announce any 32-bit length, and it only fails later, if at all. The PDU length should be rejected at once when it is larger than kOwnMaximumLength. A peer that breaks the limit it was given is already in error, and it should not decide how much we read.

Memory is the other issue. Right now each fragment is copied through a std::vector of up to Buffer::kBlockSize bytes, and it probably lands as a block of its own in the message buffer. One-byte PDVs then cost a heap block each, many times the message's size. I'll copy through a fixed stack array into the message's existing blocks, so a peer's length still never sizes an allocation, and tiny fragments are packed together.

The edge cases follow from this. A peer maximum of exactly kPdvHeaderSize plus one must still work with one-byte fragments. A command split over two fragments with the last-fragment bit only on the second must still be accepted. The large-maximum behaviour, 4096 for an absent, 4102 or 16384 maximum and 4095 for 4101, must stay as it is.

The tests should pin each of these down. Maxima of 7, 8, 64 and 134 each get a 300-byte message back intact, with no PDU over the limit. A maximum of 6 gives a false Write, an empty queue and nothing on the wire. There are failure cases for a wrong kind, a switch of kind partway through, a switch of context and an oversized PDU. A legitimate two-fragment command is still read. Last, an 8 MiB message sent as one-byte PDVs from a sender thread must be measured with mallinfo2 and stay under about 1.25 times its size, with its content checked.